When a user starts adding a subject row in the detail page and then cancels, the page jumps to the program's newest row rather than back to the row they were looking at. They lose their place. After a cancelled add, the previously shown row should come back. The newest row should appear only when there was none, or when that row no longer exists.

Today det_btn_addClick calls panel->startAdd() without remembering what was on screen. On cancel, det_btn_clsClick's callback always reads the program selector from cmb_program_id, calls query_last_relation_ident with the part before the colon, and moves to the newest row. So whatever the user was viewing before clicking add is forgotten. My fix: just before startAdd, store e_rel_ident's text in a member, but only when panel->found is "true". An empty panel stores an empty string, so it can't name a row. On cancel, if the stored ident is non-empty, I call load_subject_row with it. If found is then "true", I stop there.

If another client has deleted that row in the meantime, found won't be "true", so I fall through to the existing newest-row path. Tests should pin down three cases: a cancel brings back the earlier row; a cancel from an empty panel shows the newest row; and a row deleted in the meantime, probably via a second AppFixture client on the same databaseDir, also falls back to the newest row.